Several lines in this randomized clipping test, and in other sources and tests across the project, run wider than the line width the project now wants to keep. Some were wrapped for a wider limit, and a few run past even that. Long calls to `drawLine`, `drawAt`, `tile` and `drawPicture`, and the streamed `ASSERT_EQ` failure message, are hard to read side by side and in reviews. The code should be re-wrapped to the narrower width throughout so the formatting is consistent, with no change to behaviour or test results.

Right now the random-operation switch in this test wraps its long calls at a wider width than the one we want. The `drawLine` call with four `between(-80, 120)` coordinates and `colour()` sits on one long line. The `PictureCombiner<Functors::CopySource>` call breaks only before its last `between(-5, 30)`, and the `DyeUsingAlphaMask` `tile` call breaks only before its final `between(-1, 12)`. The `HV::UIA::drawPicture` call keeps the `static_cast<unsigned>` argument on the first line. The `ASSERT_EQ` against `0x5A5A5A5Au` carries its whole "round … at x,y" message on the same line. Nothing here is a logic problem. The lines were laid out for a wider column limit, and a few ignore even that one.

I'd rather run the formatter with the narrower limit over the whole tree than fix lines by hand. Then the combiner sources, the font and install tests, the benchmark and the test helpers all come out wrapped the same way, and later formatting runs won't undo anything. Hand edits would drift from what the tool produces and come back as noise in future changes. The tool's choices are fine to accept. It breaks argument lists at the last argument that fits, puts the streamed message of a gtest assertion on its own continuation line, and moves a trailing comment along with the final argument it follows.

The main thing to check is that the output means exactly what it did before. The `<<` message must still attach to the `ASSERT_EQ`, the ternary picking `&sourceArea` or `nullptr` must stay intact, and no argument order may change. No new test is needed. The existing suite, including `RandomOperationsStayInsideTheClip`, should pass unchanged, and a format check, if the project runs one, should come out clean.